The data module and many forms call the Qt event loop directly to get the screen updated mid-operation: around connecting, disconnecting, closing datasets, imports and saves. The intent is only to show pending visual changes, such as the cursor, the ODBC LED or a cleared grid. We want that one intent expressed once, behind a single helper, not raw event-loop calls spread across files.

Today the data module's UI interface has a processEvents() hook. TDM's WillConnect and Disconnected callbacks and OpenClientData call it right after changing the LED or cursor, and CloseAdoConnection calls it right after closing the connection. TfrmUtama forwards it to QApplication::processEvents(), and about a dozen forms call QApplication or QCoreApplication::processEvents() themselves. The name says "run the event loop", but every caller only wants the cursor, LED or grid state painted. A full event pump there probably also lets clicks and other input run in the middle of a connect or save.

I'll rename the interface method to showPending(). TfrmUtama's override will delegate to a free ::showPending() next to the wait-cursor code, and the forms will call that same helper, so the policy lives in one place. Each form then needs the waitcursor header instead of QApplication, and I need to check that QApplication isn't still used for something else in those files. Any other implementers of the UI interface, such as test fakes, probably need the rename too. A test should pin down that the connect and disconnect callbacks still set the LED and cursor and call the hook at the same points as before.